After a rate refresh, nothing records that a table was checked or how recent its newest rate is. Statements therefore cannot tell the user whether the rates behind a calculation were confirmed recently. A refresh that reaches the server and succeeds for a table should note, in the data folder, the day of the check and the date of that table's newest rate. Entries for other tables must be left alone. A refresh that fails, or that stops before asking the server, must leave the record as it was.

Today the ECB refresh tests check three things: what ends up in FranceBCE.txt, which requests reached the test server, and that the temp folder is empty afterwards. No test looks at any trace of the check itself. The statement work elsewhere reads a record of rate checks from the data folder, so the refresh now has to write it. This test file should pin down exactly when it does.

In the main refresh case I seed the record with two CRLF lines, one for FranceBCE.txt and one for FrancePro.txt, so I can see that only the refreshed table's line changes. When the outcome message says "non mise à jour", the bytes must come back untouched. Otherwise the FranceBCE.txt line must carry 13/12/2026, the test's today, and the newest decision. When nothing was added, that decision is still 17/06/2026. When rows were added, it is the first field of the last added line. The FrancePro.txt line must stay byte for byte, order and line endings included. I compare whole bytes rather than parsing, so that a rewrite that reorders lines or changes endings also fails.

The damaged-table case stops before any request is made. There I assert that the record file does not exist at all, so an early refusal creates nothing. Writing the record is probably best kept in the shared helper that records checks, since the signed refresh and both statement paths read the same file. Its format and name should come from that one place, which is why the tests use the shared file-name constant rather than a literal.